The device server exchange runs its worker on a C++ standard library thread and guards its shared request state with a standard library mutex. Both the base exchange and the network exchange depend on that threading support. I want them to use plain Win32 threads and critical sections, in line with the rest of the Win32 platform code. Nothing else about a run should change. One gap also needs closing: today, if the worker thread cannot be started, the dialog has no way to finish. It should end the run as a cancelled one.

The exchange keeps its worker in a std::thread. StartWorker launches it from the dialog's initialisation with a lambda that calls RunWorker(m_job). The thread is joined in three places: the destructor, Exchange after it sets the abort event, and StartWorker itself before it starts a new one. IsWorkerRunning reports joinable(). Separately, m_lock is a protected std::mutex. It guards m_pending and the requests' reply texts, and the network subclass also uses it for m_loggedIn and the target address and port. Every use goes through std::lock_guard.

To drop the standard threading headers, the thread becomes a HANDLE from CreateThread. CreateThread needs a plain function, so I add a static WorkerThread that casts its parameter back to the exchange and calls RunWorker with m_job. The three join sites all repeat the same check-and-join, so I fold them into one JoinWorker. It returns at once when there is no handle. Otherwise it waits INFINITE, closes the handle and resets it to null. IsWorkerRunning then becomes a null check. The infinite wait is acceptable because of the invariant already documented in Exchange: every wait of the worker sees the abort within one exchange timeout, so the thread ends by itself.

For the lock I use a CRITICAL_SECTION. It is initialised in the constructor and deleted in the destructor. The order matters: the destructor joins the worker first, so no thread can still be inside the lock when it is deleted. I considered calling Enter and Leave by hand at each site. However, several sites return while holding the lock, such as PendingCount and the network getters, and ProcessReplies breaks out of a locked block. A scoped guard that matches lock_guard's shape, kept in its own small header next to ds_request.h, lets every site change one for one with no change to its control flow. Because m_lock is protected, the network exchange's two files must switch to that guard too. Any other subclass or file that names the lock with std::lock_guard probably needs the same edit and still needs a look.

There is one behavioural gap. A std::thread that fails to start throws. A failed CreateThread simply returns null. Since RunWorker is what posts the dialog's end, a missing worker would leave the dialog waiting forever. So when creation fails, StartWorker posts an end with 2, the same result RunWorker uses for a cancelled run, and IsWorkerRunning stays false.

Edge cases I checked. The destructor with no worker ever started is fine, because JoinWorker sees null. A second StartWorker still joins the previous thread first. A critical section is recursive where std::mutex is not, but none of the guarded blocks re-enter the lock: MatchLocked is called with it held and is documented that way. So correct usage behaves the same. A CRITICAL_SECTION must not be copied or moved, but the std::mutex already made the class non-copyable, so that is unchanged. The rest of Exchange, including clearing m_pending and closing the events after the join, keeps its order.

A test should pin down four things. IsWorkerRunning is false once Exchange returns. Destroying an exchange that never ran does not block. The guard releases on every exit path, so that for example PendingCount followed by a locked call from another thread does not deadlock. And a worker that cannot be created ends the dialog with result 2. That last case probably needs a seam to force the failure.